Nothing checks that `qmtool limits learn` gives the same limits when the record is on a PostgreSQL server as when it is in a file. On the server, several stations share one record, lots can span stations, and `time` comes from the server's clock rather than the station's. If learning differs there, a line moved onto the server would silently get different limits. I want a server test with two stations writing into one record. It should check the learned statistics by hand for each selection: all units, one station, one lot, and since a time. It should also check that the command's CSV output matches the file's exactly.

This test file already runs against the throwaway cluster from scripts/with-postgres.sh and skips without it. It covers the schema and clock on the server, eight stations storing at once, a hard stop mid-write, and a refused station. Limits learning is not covered: nothing exercises `learnLimits` or `qmtool limits learn --db` against a server URL. The cases that matter most for a shared record are exactly the ones a single-station file test would miss. These are selecting by station, by lot name when two stations both opened a lot with that name, and by `--since` when the timestamps come from different clocks.

I will write one helper that fills any target, a file or a server URL, the same way. Two `RecordStore`s, st-a and st-b, open it, and each starts lot L1. A fixed list of units is then stored in a set order. Each unit has 1 × 2 cells from `test::makeUnit`. Channel 0 of cell (0,0) carries a chosen reading, channel 31 is masked, and each cell holds the station's limits (st-a 50..150, st-b 150..250) plus a per-unit noise on channel 0. Some units are meant to be excluded: B2 fails, and st-b's A1 is a retest of a serial st-a already tested, with an outlying reading of 900. If either one leaked in, the mean would move visibly. A null entry in the list makes st-a start L2 before its last unit, so lot L1 spans both stations while A3 falls outside it.

Comparing server with file alone is not enough, because both could be wrong in the same way. So I compute channel 0 by hand for each case. All units gives 100, 200, 110, 210, 120, which is mean 148 and σ = √(11080/4), with A3 newest so the limits in force are 50..150. St-b only gives 200 and 210, mean 205, σ = √50. L1 gives four values, mean 155, σ = √(10100/3), and limits 150..250. For the since case I pick 2000-01-01. The server stamps with its own clock and the file with the station's, so only a time before both is sure to select every unit in both. Those expectations match the all-units case. I will also assert that the masked channel 31 is absent and that cell (0,1) is present. For the latter I will check the mean `makeUnit` gives channel 5 there.

Then, for each case, I run the command itself through `tool::runTool`, with `--min-units 1 --csv` and the case's options, once on the URL and once on a SQLite file filled by the same helper. I compare the two tables as whole strings. That covers the noise proposal and every channel I did not check by hand, and it keeps the server's query path honest against the file's without me restating the CSV format.

The statistics are compared within 1e-9 rather than exactly, since the sums may run in a different order on the server. The limits in force are integers and are compared exactly. The new test needs `<cmath>` and `record/LimitSource.h`. The recorder work elsewhere, which now feeds tester, host and noise limit through `StationInputs` in both the window and `qmtool produce`, does not change what is stored here, because this test writes through `RecordStore` directly.

What the test pins down: retests and failing units never count on the server, a lot name selects across stations, station selection isolates one station, the newest selected unit supplies the limits in force, and the server's output is identical to the file's for every selection.